The UI tests share one global program-data set. Each fixture has to wipe it before and after every test so that one test's loaded file or state does not leak into the next. The main window now has to be given the viewer it works on. The tests should build and own that data themselves, one fresh set per fixture, with no global reset step.

Today the UI fixture calls ResetProgramData in SetUp and again in TearDown. Only then does it construct a TMainWindow with no arguments. The window creates its viewer internally against the global data, and the render window takes that viewer through main->Viewer(). TMainWindow's constructor now requires a ViewerModel reference, and the program's main creates a ProgramData and a ViewerModel on it and passes the viewer in. The fixture therefore won't compile as it stands. The reset calls also stop making sense once the data lives in the test object.

I'll make a ProgramData and a ViewerModel built on it members of the fixture, and pass the viewer to TMainWindow. Declaration order matters here. The data and viewer must be declared before main and render, because members are destroyed in reverse order, so both windows are gone before the viewer and data they reference. TearDown resets render and main explicitly anyway. I keep render taking main->Viewer(), which should be the same object. Every test gets a new fixture instance, so isolation comes for free and both reset calls go. The settings fixture and the benchmarks probably need the same treatment. Existing tests should keep passing unchanged, which confirms there is no hidden reliance on global state.